The connect timeout and low-speed limits are declared twice: once in the HTTP request options and again, with the same defaults, in the file fetch options. Each fetch also sets up its own transfer. I want one place that defines these limits and how a transfer is prepared, so downloads and plain requests cannot drift apart.

At present Options in the HTTP header holds connectTimeout, lowSpeedLimit and lowSpeedTime next to request-only fields such as sizeLimit. FetchOptions in the fetch header repeats the same three fields, with the same defaults taken from kLowSpeedLimit and kLowSpeedTime. In perform, one routine initialises curl, creates the handle and sets the URL, the http/https protocol restriction, no redirects, NOSIGNAL, the error buffer and the three limits. The fetch side probably needs that same handle setup. I could copy the setopt calls into it, but that only moves the duplication somewhere else. Instead I will pull the three fields into a base struct, Limits, and make both Options and FetchOptions derive from it. Then a single helper that takes a Limits can build the handle for either caller.

Because of the inheritance, existing member access on options.connectTimeout keeps compiling. Aggregate initialisation with braces may change, though, so I will check every call site. FetchOptions keeps its comment saying paused time does not count. The helper returns an owning handle type declared in a new easyhandle header. It still throws Error when curl_easy_init fails, so that part of perform behaves the same. A test should pin down that both option types still default to a 10000 ms connect timeout and to kLowSpeedLimit and kLowSpeedTime. It should also check that lowSpeedTime is still passed in whole seconds.